The unit conversions in the calculator are written out by hand: Fahrenheit to Celsius and back, psia to kPa, the enthalpy factor between the stored value and the kJ/kg the engine's "SI" path expects, and the check that a double fits in a float before it is stored. The same formulas and the same float-range check are repeated in the chart code, the unit conversions, the settings reader and the engine itself. When copies like these drift, the calculator disagrees with the display. The calculator should take every one of these conversions from the engine's single definition, and its results should stay the same.

Today the calculator has its own small helpers. `toCelsius` is `(tF - 32.0) / 1.8`, `toFahrenheit` is `tC * 1.8 + 32.0`, and `toKPa` is `d(pPsia) / 14.696 * 101.325`. Enthalpy is moved into the metric formulation by multiplying by `kEnthalpyKJPerBtu` and moved back by dividing by it. That happens in the three dry-bulb solvers, in `enthalpyAt`, in `humidityRatioAt` and in `MoveEnthalpyToSystem`. `store` rejects a result whose magnitude exceeds `std::numeric_limits<float>::max()` by throwing an Overflow `FloatingPointFault`, and otherwise narrows it with a cast.

The unit-conversion code has the same work in other forms: `v * 2.324077` for kJ/kg, 14.696 for one atmosphere, and its own `toSingle`. So does the chart code, and so does the engine's detail header with `kAtmospherePsia` and `kAtmosphereKPa`. I cannot tell from this file alone whether `kEnthalpyKJPerBtu` and 2.324077 are the same number. That is exactly the kind of divergence a shared definition removes. The engine is going to own one set of unit functions in a units namespace, and every caller moves to it, the calculator included. Keeping the calculator's helpers as one-line wrappers over the shared functions leaves each call site readable and untouched. I could rewrite every call to name the shared function directly, but the solver code is dense enough already. Enthalpy gets a `metricH` wrapper for the same reason. The two places that go the other way, `enthalpyAt` and the `MoveEnthalpyToSystem` branch, call the shared stored-from-metric function directly, so the division by the constant disappears.

`store` should use the shared float-narrowing check, so the calculator, the conversions and the settings reader all share one idea of "fits in a float". It still throws the same Overflow fault when the check says no. One edge case needs care. The present test is `fabs(value) > max`. An infinity fails it and throws, but a NaN compares false, so it passes through and is cast. The conversions' old `toSingle` also rejected non-finite values. If the shared function follows that rule, which is probably the case, a NaN reaching `store` now throws Overflow instead of being stored. I need to check whether any solver path can hand a NaN to `store`. If one can, I need to decide whether raising the fault there is acceptable, or whether that path should report its own `fail(Reason)` first.

The solvers' other behaviour stays as it is. The IP branches call the engine with "IP" exactly as before, the metric branches still wrap the engine's "SI" results with `toFahrenheit`, and `kLargest` is unchanged. Everything that used `kEnthalpyKJPerBtu` in this file now goes through the shared enthalpy functions. The constant's definition may have no users left and should be looked at. I also need to make sure the file still includes what `std::optional` and `std::numeric_limits` need.

The other callers move in the same step: the conversions, the chart units and air relations, the settings reader's single-precision parse, and the engine's own detail conversions. Otherwise there would still be two definitions. The selector classification in the chart units is also switching to an optional unit system at the same time. That does not touch this file, whose engine calls still pass the selector strings "IP" and "SI".

Tests should pin the metric round trip. An enthalpy stored in one formulation, moved to the other and back by `MoveEnthalpyToSystem`, should match the value the engine computes for the same dry bulb and humidity ratio. A test should also compare the calculator's metric enthalpy factor with the kJ/kg display conversion. The temperature and pressure conversions should give the same results as the hand-written formulas they replace, at values such as 32 °F and 14.696 psia. `store` should still throw Overflow for values just beyond the float maximum and for infinities. A NaN case should record whatever the shared check decides.